Only the build output can be written as an all-or-nothing set of files today, and that logic sits inside the image output code. Other callers that must replace several files together, such as configuration files, have no way to do it. Make multi-file atomic writing a general file I/O facility.

Right now writeFileAtomic handles only one file with QSaveFile. ImageOutput::commit has its own staging loop. That loop opens a QSaveFile for each file, writes and flushes it, and cancels it on failure. Once every file is staged, it commits them in order, and it keeps a private writeError helper. I want the loop to live next to writeFileAtomic in the file I/O header as writeFilesAtomic, taking a list of FileContent path and data pairs. ImageOutput::File then becomes an alias of FileContent, and commit just calls the new function. writeFileAtomic turns into a one-element call, so both paths share one code path and one error text. Moving the existing loop keeps its semantics exactly, which is better than making each caller copy it.

The edge cases are the same as before. A failure while writing leaves every target untouched, because QSaveFile drops its temporary when destroyed uncommitted. A failing rename can leave the earlier files already replaced, and the header comment should say so honestly. The single-file path gains a flush check, which is harmless. Tests should check that a write failure in the second file leaves the first target intact, and that the error names the failing file.